The renderer only reads mono and stereo files, and it cannot read every audio type from a pipe on standard input: FLAC, for one, needs to seek back to its header. Input files of up to 64 channels should render, with clipping counted per channel, and any type libsndfile reads should also work through "-". For 16-bit output, dither should be selectable as none, tpdf or shaped. Samples already on the 16-bit grid should not be dithered, so that a 16-bit passthrough is bit-exact and digital silence stays silent. Read and write errors should also carry the underlying system reason.

Today `FileSource` hands the caller stereo frames whatever the file holds. A mono file is read into the back half of the buffer and spread to both channels from the front. `OpenAudioFile` rejects anything outside one or two channels. The clip counters are a fixed `over_[2]`, and `Convert`, `Prepare` and `CountOverFullScale` all take `std::int64_t over[2]`. So more channels would not just be refused; the arrays are sized for two. `Quantiser` takes a plain `bool dither` and adds `Uniform() - Uniform()` to every sample before rounding. Because of that, a 16-bit file that passes through unchanged still picks up noise, and silence turns into hiss.

I want the source to return frames of `channels()` values in their own layout, so `Read` becomes a single `sf_readf_float`. The mono spreading goes away; the code that reads sources probably relied on stereo and still needs a look. The sidechain path keeps a mono-or-stereo check of its own. Clip counts become vectors sized to the channel count in both outputs, and the quantiser keeps its channel count instead of taking it per call. I could keep the mono special case and add more, but a general layout is simpler and is what a 64-channel file needs. The refusal for more channels than that now says how many are rendered.

For standard input, `sf_open_fd` on a raw pipe fails for types that seek. When the input is a pipe and the path is "-", I open a separate descriptor that is either passed through or spooled, and libsndfile reads that one. Retrying on failure would not work, because the bytes already read from the pipe are gone. `FileSource` owns that descriptor and closes it after `sf_close`. Each early return in `OpenAudioFile` has to close it too: the open failure and the channel-count refusal.

Dither becomes an enum with three values and a parser for the names. In the loop I round the exact value first. If the rounded value equals it, the sample is on the grid and is written unchanged. That keeps passthrough bit-exact and silence silent in both dithered modes. Otherwise the sample gets TPDF. In shaped mode I add the filtered past errors from `NoiseShapingTaps(rate)` before rounding, then store `x - wanted` as the newest error. An on-grid sample stores an error of zero, so the feedback history stays consistent. The filter needs the sample rate, so `Quantiser`, `Encoder` and `SndfileOutput` take `rate` as well. 24-bit output passes `Dither::kNone` as before.

For the error text, I set `errno = 0` before each libsndfile call: opening, reading, writing and closing. Then `SndfileErrorText` can attach the system reason when libsndfile's own message is generic. The stream writer switches to `SystemErrorText` for the same consistency. The unused `channels_` member in `SndfileOutput` goes.

Tests should pin down several things:
- A 16-bit passthrough reproduces its input bit for bit, and silence comes out as zeros, with tpdf and with shaped.
- Shaped output is the same on every run, since the seed is fixed.
- A FLAC piped to "-" renders.
- A file of more than two channels keeps its channels and reports clipping per channel.
- A file of 65 channels is refused with the new message.
- A bad dither name is rejected.